Every decoded frame currently wakes the output thread, and every frame the output thread queues wakes the decoder. Every completed device buffer also wakes the output thread. On a steady stream that means a wake-up every few tens of milliseconds on each side, mostly for nothing. Work should pass between the stages in batches. Playback must stay as responsive as now at the start of a stream, when the device runs dry, and when the ring fills.

Right now commitFrame just bumps m_written, and the decoder always calls wakeConsumer after it. The feeder wakes the decoder after every queued frame. The device callback wakes the feeder on every completion. None of these wakes checks whether the other side is waiting, or whether enough work has built up to be worth handling. I'll keep the decision inside PcmRing, under the lock it already holds, rather than have the stages track counts themselves. When next() returns Nothing it sets m_consumerWaiting. When frameRoom() finds no room, and the ring has slots, it sets m_producerWaiting. commitFrame() then returns true only if the consumer is waiting and one of three things holds: kBatch frames are ready past m_handedOut, the ring is full, or nothing is at the device (m_handedOut == m_released), which covers stream start and a dry device. A new worthFilling() does the same for the producer. It needs kBatch free slots, capped at m_slots so a small ring can still wake it. Each flag is cleared when it fires, so a side gets one wake-up per wait.

The callers have to follow the return values. The device table needs the same treatment, probably through a count of finished-but-unreclaimed entries plus a low-water escape. Tests should check that a consumer that isn't waiting is never woken. They should also check that a waiting consumer is woken only on the batch's last frame, woken at once with nothing at the device, and woken when the ring is full short of a batch. For the producer, a wake should come on the kBatch-th release and then not again.